The kora-partner tool no longer fits the rest of the tree. The window handle type and the printf-style text formatter are now project-wide, not owned by the bus layer or the peer tools, so the partner's entry point has to use them from their new home to keep building. Its handling of a bad command line or --help is also a hand-written copy of what kora-nexus does, and the two can drift apart. The partner should share that behaviour with its sibling. Exit codes, usage text, error messages and the READY line must not change.

The partner's main parses options and branches on the result itself. On failure it prints "program: error" and the usage in one fprintf to stderr and returns 2. With --help it puts the usage on stdout and returns 0. The driver, window and helper signatures use kora::bus::Hwnd, and the error and READY messages are built with kora::tools::format.

The handle type now lives in common/hwnd.h, in the kora namespace. The bus header no longer defines its own alias, so kora::bus::Hwnd stops compiling. The formatter has also left peer_io and sits in common/format.h as kora::format. So settingsFrom, findDriver and the locals in main switch to kora::Hwnd, and the two message builders switch to kora::format, with that header included. The format strings stay the same, so "no driver window for device %d" and "READY window=%08x driver=%08x" come out as before. I keep using the shared name and don't put a compatibility alias back into the bus header, because the point is to have one definition of the handle.

For the options I use the peer_io helper that kora-nexus now calls. It takes the parse result, the help flag, the error and the usage. It returns 2 or 0 when the program should stop, and nothing when it goes on. I still call parseOptions on its own line first, so options.help is read only after parsing has filled it in. The helper checks the parse result before help, so a bad command line that also asks for help still exits 2, as it does now. On failure it writes the error through emitError, then the usage to stderr. That is probably the same text as the old single fprintf, provided emitError ends its line with a newline; I need to confirm that. Writing this check again in each tool would be simpler at first, but it would let the two tools drift apart, which is the problem being fixed.

A test should pin down three cases. An unknown option exits 2, with the error prefixed by "kora-partner:" and the usage on stderr, and nothing on stdout. --help exits 0 with the usage only on stdout. A normal run still prints the READY line with both handles as eight hex digits. The partner tests that still name kora::bus::Hwnd need to move to kora::Hwnd, as the nexus tests do.